When an MP3 file begins with junk that has no frame syncs, the scanner steps over it in 1,440-byte windows. A first frame (or Xing header frame) that starts shortly before the end of one such window may be missed or misread. The info report should still show the correct frame count, length, bitrate and sample rate for such files.

The info tests cover several layouts: a shorter last frame, an 8k ID3v2 tag before the frames, and others. None put sync-free junk right before a window boundary. Going by the comment I am writing, the scan over junk advances in 1,440-byte windows. A frame header that starts close to the end of a window probably runs across the boundary. It can be lost if the next read starts past it, or if the header check needs bytes the current window lacks. Since the search code is not in this test file, I still need to look at how it carries leftover bytes across windows and fix that there if it falls short.

I am adding two cases. One is 1420 bytes of 'x' followed by ten kMpeg1 silent frames. The other is 1430 bytes of junk, then audiotest::xingFrame(kMpeg1), then ten silent frames, to check that the Xing frame is found and used rather than counted as audio. Both expect exactly what a clean ten-frame file gives: 10 frames, 46080, 176400, valid, 44100 Hz, and the same "Version 1 Layer III 128kbit 10frames 44100Hz Joint stereo" text. That pins down that junk before the frames leaves the result unchanged.